Every widget test that touches program state repeats the same scaffolding: a temporary folder, a scoped settings-file path and sometimes a scoped program directory, one scoped service per fake, a static_cast accessor for each fake, and matching teardown in cleanup. The Blog It! window test is one of several with this block. It is noisy, easy to get wrong (a missed reset, a forgotten file removal), and it hides what each test is really about. I want these tests to get an isolated program environment with their chosen fakes in one step, and to reach each fake by its type without hand-written casts.

Right now tst_frmBlogIt owns a QTemporaryDir, an optional SettingsStore::ScopedFilePath, and three unique_ptrs to ScopedService wrappers for MessageBoxService, SecretStore and HttpClient. init() removes Velquin.ini from the temp dir, points the settings store at it, and installs a ScriptedMessageBox, a MemorySecretStore and a ScriptedHttpClient. It then sets the HTTP reply to entryMade(). cleanup() unloads the form, flushes deferred deletes, and resets the three services. Three helper methods, messages(), secrets() and http(), cast the installed service back to its fake type. tst_frmOutput, tst_designercommands and tst_blogpassword each carry their own version of this, with small differences: some also scope ProgramDir, one builds a fresh QTemporaryDir per test, one removes the ini file first.

The real problem is duplication and drift, not a failing test. So I'm putting the whole setup into one support type, ProgramSandbox, templated on the fake types. Constructing it gives a fresh folder with the settings file and program directory pointed inside it, and installs each fake as its service. Destroying it undoes all of that. fake<T>() returns the installed fake by its concrete type, and path()/folder() give locations inside the sandbox. For one-off fakes outside the main sandbox, as in frmOutput's blogItOpensThePostingWindow, a lighter ScopedFake<T> replaces the bare ScopedService plus make_unique. In this file the members become a single std::optional<ProgramSandbox<ScriptedMessageBox, MemorySecretStore, ScriptedHttpClient>>. init() emplaces it and sets the reply, and cleanup() resets it after the form is unloaded.

I could have kept the three accessor helpers and written them on top of the sandbox. I'd rather call m_sandbox->fake<...>() everywhere, so every test reads the same way and no per-file helper names are left to drift. In the one test with a long whileWaiting chain, where the calls pile up, I bind local references to the http client and secret store at the top. The lambdas then capture those references instead of repeating the template call. shownTexts() also goes through the sandbox.

Ordering in cleanup still matters. Forms::unload<frmBlogIt>() and sendPostedEvents for DeferredDelete have to run before the sandbox goes, because the window may still talk to the secret store or message box while it closes. Keeping m_sandbox.reset() last in cleanup preserves that. The old init() removed a leftover Velquin.ini before scoping the settings path. The sandbox should give a fresh folder each time, so each test still starts with empty settings. I need to confirm that ProgramSandbox really creates a new directory per construction rather than reusing one. The old code here used one QTemporaryDir per test object. Tests such as the one asserting SettingsStore::GetSetting after a failed post depend on that isolation, and so does blogpassword's check that the settings file holds no "pass".

Besides this file, the frmOutput, designercommands and blogpassword tests move over the same way. frmOutput now writes htmlout/top.htm under m_sandbox->path, which means the sandbox's program directory and its file root are the same folder. Includes change too: programsandbox.h comes in, and QTemporaryDir goes where it's no longer used.

No behaviour under test changes, so the existing assertions are the spec. They still have to pass unchanged: request address, body and timeout; message text and icons; the visibility and enabled state of the buttons during waits; the stored password depending on the store answers; and an empty request list after Exit. ProgramSandbox itself should probably get a small test of its own, checking that settings written in one sandbox are gone in the next and that the services are restored on destruction.